A request for the report opens three data sets: the main one, the species summary and the purchase summary. Today a long request cannot be cancelled, so the user has to wait for it to finish. When one of the statements fails, the error does not say which data set it came from. The request should accept a cancel, and optionally a hook to run while it waits. A cancelled request should leave all three data sets closed. A failure should name the data set that failed and leave the ones opened before it open, as the window expects.

Today `openRequest` binds `Q_Relatorio` and `Q_Resumo`, looks up the `Database` by name and asks its connection for a reader. If there is no reader, it opens the two one after the other. If there is one, it starts the summary's statement on that reader with `std::async`, opens the main data set on the calling thread, waits for the thread if that throws, and hands the finished result to `Q_Resumo.openWith`. After that it opens the purchase summary with the company from the main data set's first row. All of that threading is hand-written inside this module, and none of it knows about cancellation: there is no point at which a caller could stop the work or get control back while it waits.

The dbaccess layer now has a general way to open several queries side by side, `dbaccess::openTogether`, taking `OpenOptions` with a cancel token and a `whileWaiting` callback. Its `Connection` is interruptible, and the embedded backend reports a cancelled statement as `Cancelled`. Rather than teach my own `std::async` block about tokens and interrupts, I hand both data sets to `openTogether` and pass the options through. The comment then only has to say that the engine runs them side by side where the database offers a second session. The includes for `Connection`, `Database`, `<future>` and `<memory>` are no longer needed here. `openRequest` gains an options parameter that defaults to empty, so existing callers keep compiling.

For the error context, `Query` can carry a name, and its opening adds "while opening NAME" to any `Error`. In the constructor I set each data set's name to the same string I already use to load its statement lines. Looping over pairs of pointer and name keeps the two from drifting apart.

The purchase summary needs care. Its binding depends on `currentCompany()`, which is read after the main set is open. So I split a private `bindResumoRecepcaoCompra` out of `openResumoRecepcaoCompra`; the public step stays as it was for tools that need only that data set. I open the purchase summary through `openTogether` as well, so a cancel that arrives during it is honoured too. Two cases must not leave stale state:
- At the start I close the previous request's purchase summary. A cancel during the first two sets then cannot leave the old one open next to nothing.
- If `Cancelled` is raised during the purchase summary, I close `Q_Relatorio` and `Q_Resumo` before rethrowing.

Any other error leaves the first two open, which is the documented behaviour the window relies on. I am assuming that `openTogether` itself leaves nothing open when it is cancelled or when one of its sets fails. That needs a check against its implementation.

The header comment has to describe the new contract: the first two open together, a failure leaves the data sets before it open, and a cancel leaves all three closed.

The two-session test should now check that a failure of the shared table reaches the caller as an `Error` beginning with "ORA-00942". Its contexts should be exactly "while opening Q_Relatorio", and neither of the first two data sets should stay active. A second test should run a request with a live token and confirm that the purchase summary opens as usual. It should then cancel the token, run the request again, expect `Cancelled`, and confirm that all three data sets are inactive.